The MIDI note slider should name any out-of-range value by the nearest end of its C1–C7 range, even astronomically large or negative doubles. Today only mild overshoots are covered. Extreme values must not produce garbage text or undefined behaviour when a host or automation sends them.

The naming test for MidiNoteSlider already shows that getTextFromValue clamps: 20 becomes "C1" and 200 becomes "C7", and in-range notes like 63 read as "Eb3". Those values only overshoot a little, though. If the implementation rounds or casts the double to an int before clamping to the 36–108 range, a value like 1e300 is outside what an int can hold. That conversion is undefined and could give any note name. I still need to check whether getTextFromValue clamps in the double domain first. If it doesn't, the clamp has to move ahead of the integer conversion, or be done with std::clamp on the double, so the result no longer depends on how the platform handles the overflowing cast.

The test should pin both ends: 1e300 must read "C7" and -1e300 must read "C1". I'm adding those to the existing case table rather than writing a separate test, because the expectation is the same clamping rule. NaN is another edge case that this doesn't settle. The second loop in the test stays as it is.